In online play, the fireworks effect setting is not shared between peers. Each machine uses its own preference, or none at all, so the matches can diverge. The host's fireworks choice should be used for the whole online session, so every player sees the same match.

Right now playonline passes the port, multisettings, seed and local player count to session.host. Fireworks is a per-user preference, but it is never sent. After begingame the match is built with configurematch, and that probably reads local settings. So a joining peer ends up with whatever fireworks value it has locally, or a default. If fireworks affects simulation or rollback state, the peers can desync. I want the host's preference to be the authority, the same way the seed already is.

The fix is to hand prefs.fireworks to session.host next to the seed. Then, after configurematch, I set match.fireworks from session.fireworks() so the session value overrides anything local. This applies to both host and joiner. The session class has to store the flag, send it in whatever handshake already carries the seed, and expose it to joiners. That part still needs a look. A test should check that a joiner whose local preference differs ends up with the host's value.